The main window writes bare, untagged debug lines for replies, port errors, open failures and the chosen port. There is no way to turn on only the link chatter, or to see port search activity at all. The command-line tool needs the same diagnostics, so both should report under the same named areas: one for the serial link, one for port search. Each area should be easy to switch on by itself. The status bar's context menu, with its F2 entry for the exchange log, also needs to keep building and working cleanly on Qt 6 as well as Qt 5.

Today the window sends `qDebug()` output from four places. `getResult` dumps the raw `reply`. `handleError` prints the `SerialPortError`. `reportOpenFailure` prints the port and reason. `on_BT_Open_Connect_clicked` prints the selected combo text. None of it carries a category, so a user chasing a link problem gets every line or none. Some lines are also bare values with no label, such as the reply or the error. Port searching in `onfindTimerKT5` logs nothing, so when a freshly plugged adapter is missed there is no trace of which port sets were compared.

I'll route these through the categories from `logging.h`. `lcLink` covers reply, open failure, port error and connect. `lcSearch` covers the port-set change, and logs both the current `ports` and the `found` difference before `knownPorts` is overwritten. The commissioner uses the same two categories for its open failure and `waitForNewPort`, so a single logging rule covers both front ends. I prefer this to keeping `qDebug` with ad-hoc prefixes. Prefixes can't be filtered through `QT_LOGGING_RULES`, and a category makes each line self-describing. I'm also adding short labels like "reply" and "port error" so the unlabeled values read sensibly. Whether these categories are on by default depends on how `logging.h` declares them, and that still needs a look. With `<QDebug>` gone, I should check that `logging.h` brings in `QLoggingCategory`.

The context-menu entry uses the `QMenu::addAction` overload that takes text, receiver, slot and shortcut together. That overload is probably deprecated or reshuffled in newer Qt 6, where the shortcut argument moved position. Rather than branch on `QT_VERSION`, I'll create the action from its text, then set F2 with `setShortcut` and connect `triggered` to `showLog`. That form works the same on both majors. Since `QAction` moved modules in Qt 6, I'll include it explicitly rather than rely on `QMenu` pulling it in. The separate `QShortcut` for F2 stays as it is, so the key still works without the menu open. The menu's shortcut is only a displayed hint.

For tests, logging content is hard to assert. What matters is that the window still builds and behaves the same, including the existing window tests and the new language test. If I want coverage, I can enable the `lcLink` rule and use `QTest::ignoreMessage` around a failed open to check that the line appears under that category. The menu change is best checked by building against both Qt 5 and Qt 6 without deprecation warnings.